The map can't yet follow a route through saved places. To do that it needs two things from the settings file. One is how close the player must be before a place counts as reached, and players should be able to tune it. The other is where the saved places file lives, which is beside the settings file. Bad or out-of-range values should quietly fall back to the default.

The settings code already has loaders per section, such as LoadNetSettings, built on GetIniString. I'll add a MapSettings struct whose arrivalDistance defaults to 30, and a loader that reads ARRIVAL from the MAP section. I parse it with std::from_chars into an int rather than a lenient conversion. That way trailing junk like "4x" is rejected: I require that the parse error is clear and that `end` reaches the end of the string. I accept only 1 to 2000 and keep the default otherwise, so 0 and 2001 fall back. The section lookup is probably case-insensitive, which the profile reader should give.

The places file path is the parent of the settings path joined with "places.txt". It goes through platform::SystemPathToPath so non-ASCII folders survive. An empty ini path gives an empty path, and callers treat that as "no file". The test should pin down lowercase section and key names, that the key is ignored in another section, both range ends, junk text, and the path beside the ini and the empty case.